The single-instance guard and the Qt event loop sit in the top-level namespace beside the schedule code, while other platform types already live in their own namespace. Move the platform pieces into that platform namespace so the code reads consistently. Every caller, including tests, must keep compiling and behave as before.

Right now the Views test that checks how state-changing commands wait for a running copy builds a plain SingleInstance and compares against SingleInstance::AcquireResult::Acquired. This works only because the type is found through the enclosing namespace. QtProfile is already reached as platform::QtProfile, so the guard and QtEventLoop stand out. The neighbouring tests also stop using the calendar, schedulecsv and importreport namespaces and switch to schedule, so this is a wider regrouping. Once SingleInstance moves into platform, every unqualified use stops compiling.

I qualify each use, writing platform::SingleInstance in this test. I don't add a using-declaration, because writing the namespace out keeps the origin visible, as the session header already does. Behaviour does not change. The test still acquires the guard under the temporary XDG_RUNTIME_DIR and asserts Acquired with ErrorText as the message. Only the names move, so a clean build across the Session, reload, notice-handler and startup callers is the real check.